A plain-text find or replace (no pattern, no options) over a script runs through the general regex machinery on every field, even when the text is not in the script at all. On large UTF-8 scripts this is needlessly slow. Plain-text searches should be quick, and they must give the same counts and edits as they do now.

Today TextOperation walks every field. It decodes the field through ScriptRecoder when the charset is not UTF-8, then hands the text to the matcher, which runs pcre2 for counting or substitution. For a literal FIND, most fields cannot match, but each one still pays for a pcre2 call. The matcher is also gaining a way to expose FIND when it is compared as it is: Literal() returns it then and is empty otherwise. It also does Count and Replace as plain byte searches.

Here I add two early exits. For a UTF-8 script (no recoder), I search the whole of GetLines(0, LineCount()) once. If the literal is absent, I return Counted(0, prepared.note) at once. I cannot do this for other code pages, because the raw bytes are not the decoded text. Per field, after any decoding, I skip text that does not contain the literal. Tests should pin down zero matches on both a UTF-8 and a non-UTF-8 script, and show that counts and replacements are unchanged when the text is present.